The function that builds the one-line JSON summary for an image is hard to read and maintain. It is a single long expression that glues dozens of pieces together, with helpers that each build and return their own temporary string for the min, max and mean triples and for the exposure-time and f-number rationals. Adding or reordering a field is error-prone. I want this output built in a clearer, incremental way that is cheaper to extend. The emitted text must not change: the same keys in the same order, and the same number formatting.

Right now `info_line` calls `compute_statistics` and then returns one big `+` chain. Each numeric field goes through `std::to_string`. `json_triple` formats a three-element `int32_t` array as a bracketed list. `json_rational` splits a packed `uint32_t` into its high 16 bits and low 16 bits as a two-element list. Every helper returns a fresh string, and the whole thing is one expression spanning ten lines. Finding where one key ends and the next begins is tedious, and so is inserting a field.

I'll build the line with a `std::ostringstream`, which needs `<sstream>`. The helpers become writers that take an `std::ostream&` and emit `[a,b,c]` or `[hi,lo]` straight into it, with no intermediate strings. I thought about keeping the string-returning helpers and only streaming their results. But writing directly keeps each field one statement long and drops the temporaries, which is the point. `json_string` stays as it is, because it does escaping and returns a string that is easy to stream.

Streaming is not exactly the same as `to_string`, so I have to check the field types. If `r.mono` or any other field is a `uint8_t` or a `char`, `operator<<` prints a character where `to_string` printed a number. `mono`, `width`, `height` and `iso_speed` need a look, and any narrow one needs a cast. A `bool` prints as 0 or 1 unless `boolalpha` is set, which matches the old output. The stream also takes the global locale when it is constructed. If the program installs a locale with digit grouping, large widths or ISO values could pick up separators. I need to confirm nothing does, or imbue the classic locale. The `int(file_kind(file))` cast already yields an int, so it stays numeric.

A test should pin the exact `info_line` output for a known record. It should cover a negative value in a triple, a rational whose halves are both nonzero, a mono flag, a multi-digit width and ISO speed, and camera strings that need escaping. Comparing byte for byte against the current format will catch any character-versus-number or locale drift.